Frames fetched from SatNOGS DB reach the reception pipeline one at a time. Each caller has to loop over a page, pass the road and a text timestamp, and remember to end the batch. The pipeline should accept a fetched page whole, so every caller handles pages the same way and the taps are always told when the page ends.

Today ReceptionPipeline offers receiveDatedFrame, which takes a road, a source, an rxTimestamp string and the AX.25 bytes, and a separate datedFramesEnded. Every caller passes Road::SatnogsDb and re-sends the page's frames. WindowImport::importFetchedFrames and the archive runner's page handler each repeat the same loop. A caller that skips datedFramesEnded leaves the taps without an end-of-read, so the archive tap never commits. The frames also carry a parsed time, yet the pipeline receives the text form. I'll replace both calls with one that takes an uplink::SatnogsDbPage, sets each frame's observer as the source and hands the handler frame.time directly.

I still need to check that handleDatedFrame accepts a UtcTime, and whether the frame's rxTimestamp field can go. The pipeline header then includes the page header. Taps must be told the read ended even for an empty page. The tests should pin that counts and the commit happen at the end of each page. Tests that only exercise the tap can feed it frames directly, with the time in milliseconds.